Building the "particle channel <c> of group <name>" label for allocation and decode messages currently allocates heap memory. It is used on paths that run when memory is tight or allocation is refused. Labelling should not allocate, so the message can still be produced under memory pressure.

Today PGroup::channelLabel returns a std::string built by concatenation with std::to_string and getName(). Every caller passes .c_str() into orv::AllocateDecoded or LogMessage. Those calls sit on the decode path, including the allocation that may be refused against the process decode budget. So producing a diagnostic about memory needs its own heap allocation first. I want the label to live in a fixed-size buffer returned by value: a small struct holding a 160-byte char array, filled by FormatBounded from the logging support header. A caller-supplied buffer would also avoid allocation, but it would force every call site to declare storage. Returning the struct keeps the existing one-expression call sites intact, with .text replacing .c_str().

The temporary lives until the end of the full expression, so passing .text into AllocateDecoded stays valid, just as .c_str() did. A long group name must be truncated rather than overflow, so I should check how FormatBounded handles truncation and termination. The <string> includes can go from the header and the implementation file. The callers in the reader and in decodeLocked switch to .text. A test should pin down the exact label text for an ordinary name, and that a name longer than the buffer yields a terminated, truncated label.